When a race hands over to the staff credits, the race code sets up the credits itself: it resets their scroll, hides the frame rate and starts their music. To do that it reaches into the front-end screen headers, and it also pulls shared state from shell headers such as the settings dialog. The credits should set themselves up whenever they become the current scene. The shared headers should sit in one common place, so race code no longer depends on screen or dialog code.

Today FinishSceneChange assigns SceneControl.next straight to SceneControl.current. It then checks the race setup for the Coast cup, course 4, not a mission run and not free drive, and if those hold it calls a local StartStaffCredits. That function resets StaffCreditsScroll, sets HideFrameRate and starts the credit music when MusicOn() allows it. That is why this file includes screens/staff_credits.h and screens/front_end.h. The check also never asks which scene is being entered. It only looks at the race setup, so it could fire on scene changes that are not the credits.

I'd rather not keep this knowledge here. Scene control should expose a way to enter a scene that runs a start action registered for it, in the same frame. The credits file registers its own start for SceneId::StaffCredits, and it can read the music flag from GameSettings instead of going through the settings dialog. This file then calls EnterScene(SceneControl.next) and drops both screen includes. The race still loads the course and sets up the race after entering the Race scene, as before. At the same time I move asset_tables, display, save_data, scene_control and the settings state into a common directory, and update every file that includes them. Race_choices comes along too.

The registration runs at static initialisation, so SetSceneStartAction must not depend on a global that may not be built yet. That, and the credits object actually being linked into test binaries, still need a look. A test should pin down that entering StaffCredits resets the scroll to line 0 with y at the screen height, hides the frame rate and starts the music only when music is on. It should also check that entering any other scene leaves all of that untouched.